In the scenario editor, the PrinterSetup menu command only says "Feature not implemented in version." Users need it to open the printer set-up, so they can choose the printer, paper and orientation before printing. Printing is now being built, and this choice has to come first.

Right now mainscenarioform::WireCommands maps "PrinterSetup" to not_yet, which puts up the "not implemented" prompt. The building form's "PrintSetup" is just an empty lambda. The editor already gets everything through ctx_ (prompt, dialogs, help). The clean fix is to reach the printer the same way, as a service on MainContext, and call ctx_.printer.Setup(). I won't build a QPrinter in the form. Going through the service keeps the form testable: tests can pass in a recording printer and count setups. A real Qt print dialog would block. I need to include platform/printer_service.h here.

Other things have to change too. The existing test loops over unbuilt commands and expects "PrinterSetup" to add to the prompt count, so I take it out of that list and drop the expected count by one. Every place that builds MainContext needs the new printer argument, including main and the test fixture. A new test should run "PrinterSetup" and check that printer_.setups equals 1 and that no prompt appears. Cancelling the set-up is the service's job; the form does nothing either way.